The operations form's profile list does not follow profile changes made elsewhere in the study. When a profile is added, deleted or renamed, the form should add or drop the matching entry. It should do so only if that profile belongs to the aircraft the form currently shows and to the selected operation. A substitution aircraft counts for each aircraft it stands for. Other combo lists on the form, such as runway ends, should keep their usual behaviour. Documents should share one way of pushing such changes to their open form views, with blank texts ignored.

Right now each document pushes combo changes to its forms in its own way. `CStudyAircraftDoc` has a private `ReplaceInForms` that loops over `CAPXFormView`s. `CTrackDoc` walks its views and calls `CTrackForm::ReplaceComboString` directly. Neither treats blank texts as absent. There is no document-level entry point, so the operations document has no natural place to intercept a change meant for its profile list. I want one virtual on `CStaticDoc`, `ReplaceComboStringInViews`. It turns blank texts into null and returns TRUE when nothing is left to do. It then calls `ReplaceComboString` on every form-kind `TableDocView` that has a control with that id. To let it call the view without a cast to `CAPXFormView`, `ReplaceComboString` moves onto the view interface as a virtual that defaults to FALSE, and the form view's version becomes an override. The two existing loops then collapse into calls to the shared method.

The generic behaviour is wrong for the profile list. The texts arriving there are full profile keys (aircraft, operation code, profile id, stage). The form instead lists only profile id plus stage, and only for the aircraft selected for the current operation. So `COpsDoc` overrides the method for `kFullKeyCombo` and defers to the base for every other id.

For each `COpsForm`, I split the key into a `CTProfile` and ask the form for its aircraft for the key's op code. When that aircraft is a substitution, I expand it through `GetSubstitutionAircraft`. I compare identifiers through `AircraftId` so padding does not matter. If one matches, the entry is `profileId` plus the stage character; otherwise it is empty. I handle the old and new keys separately, removing first and then adding. A renamed profile may belong to a different aircraft or operation than before, so each side can affect the form on its own. The combo id comes from `ProfileComboId`. I iterate over a copy of `m_viewList` in case a replacement disturbs the view list. I stop with FALSE as soon as a form refuses.

The test should open the flight ops form on a substitution aircraft with a runway and DEP selected. It should then check that:
- a key for that aircraft and operation adds its entry;
- keys for another aircraft or another operation change nothing;
- removing a key drops its entry;
- a rename swaps one entry for another;
- blank texts leave the list as it was.

It should also check that a runway end pushed to the runway list still goes through the framework path and that OVF stays last.